The AMX bf16 GEMM driver moves C through the tile registers once per block of k: it reloads the partial sums from C, adds one block, and stores them again. When C's row stride is a large power of two, a tile's 32 rows all map to one L1 set, so these loads and stores are costly. A is also repacked once for every block of columns. C should be written only once, when its sums are complete, and each operand should be packed only once. Results must stay correct for every size and every layout of A, B and C.

Right now the driver loops over blocks of n (kNC = 1024), then blocks of k (kKC = 512), then blocks of m (kMC = 128). It packs a B block for each (jc, pc) and an A block for each (ic, pc), then calls macro_kernel. For a whole tile with unit column stride, macro_kernel hands C itself to bf16gemm_amx_32x32 with resume set whenever pc is not zero. So every k block after the first loads the four accumulator tiles from C and stores them back. Edge tiles and C with a non-unit column stride go through a local 32 x 32 float tile, which is filled from C on every k block after the first and copied back on every k block.

The cost comes from C's strided rows. The file's own comment says it: a large power-of-two row stride keeps a tile's rows in one L1 set, so each resume round trip keeps thrashing that set. The loop order also repacks A once per block of n. Shrinking kc would only add more round trips. What I want is for the running sums to live somewhere contiguous and for C to be touched only at the end.

My plan is to pack all of A and all of B up front, every k block, into panels of kc_step. Then I loop ic (kMC becomes 256), then jc (kNC becomes 256), then every k block, then jr and ir. The running sums go into a per-thread scratch buffer in the Workspace, made of contiguous 32 x 32 tiles, mc_panels by nc_panels of them. The kernel then needs a separate source for its starting sums. So I am changing bf16gemm_amx_32x32 to take a nullable `from` with its own row stride in place of `resume`. Null means start from zero. In the k blocks before the last, the kernel reads and writes the scratch tile. In the last k block, a whole tile with unit column stride reads from the scratch tile and writes straight into C at stride rsc. C is then only written, never read. Keeping `from` and `c` apart also lets `from` equal `c`, so the scratch path stays in place. The header comment needs to say all of this.

The trade-off is memory. The A and B pack buffers grow to k_blocks times the full panel count, in place of a single block. A block of packed A rows should still fit in L2 (about 1 MiB at k = 2048 for 256 rows), and each B panel should sit in L1 while the A panels of the block pass through. The sums stay the same for every part of C a thread might get, because kc_step still depends on k alone.

Now the edge cases. Partial row or column tiles never go to C directly. They stay in the scratch buffer, and a new store_edges copies only their valid part: the last partial column of tiles for the full rows, then any partial rows across all columns. A C with a non-unit column stride always accumulates in the scratch, and store_block scatters the whole valid block element by element. With a single k block, `from` is null and whole tiles are written straight away. The stores index the scratch with nc_panels as the tile row length, so a narrower last jc block still lines up. That works because nc_panels comes from min(n, nc_step).

The tests need to pin the non-unit-stride path across more than one k block. So the column-major and padded C checks should also run at k = 600, which exceeds kKC, next to k = 70. The existing 260 x 520 x 1030 and 300 x 300 x 600 products cover several m, n and k blocks with partial edges. The comment about the driver's block sizes should change to 512 of k, 256 rows and 256 columns.